The struct describing each GL texture (its texture unit, internal format, format, type, dimensions and the handle it fills in) is called a "spec", and so are the static table and the loop and function parameter that use it. The name is vague and reads like a specification or test document instead of the fixed layout of each texture. Please rename the struct, the table and the local variables so the name says what the data is. Behaviour must stay exactly the same: the same textures, created in the same order, with unit 0 left active at the end.

Right now texture_spec holds a texture unit, an internal format, a format and a type, a width and height, and a pointer to the GLuint handle. The static array texture_specs, sized GL_TEXTURE_UNITS_USED, lists these in creation order, and its comment says the last entry leaves unit 0 active. create_texture takes one entry. It makes that unit active, generates and binds a texture, sets nearest filtering and max level 0, and allocates storage with glTexImage2D and a null data pointer. create_textures loops over the table and then sets hle_colour_w and hle_colour_h to their start values. The only problem is the name. "spec" hides the fact that each entry is the fixed layout of a texture's storage and unit.

I'm renaming the type to texture_layout and the table to texture_layouts. I'm also renaming the parameter and the loop variable to tex rather than layout. That keeps the body short and reads naturally in expressions like tex.unit and *tex.name. I'm not adding a typedef or alias for the old name, because that would keep the vague name alive. The field names stay as they are. The table entries, their order and the ordering comment stay the same, so the GL call sequence does not change.

This is a pure rename, so the real risk is a missed reference. texture_spec and texture_specs are probably used only in this file since texture_specs is static, but I still need to search the project for other uses, for example a forward declaration or a debug helper. The glTexImage2D call keeps its current wrapping, since tex is shorter than spec and the line only gets shorter. A test only needs to confirm the build succeeds and the textures come out with the same sizes and formats, with GL_TEXTURE0 active afterwards.